The archiver runner in the packet builder has to include the door's child-program header just to split an archiver's command line the way a DOS program would. That splitting belongs with the platform's child-process support, so that the builder no longer depends on the door module for it.

Today the door's child-program file defines childArguments next to spawnChild. It joins the entries after the program's name with single blanks, capped by SPAWN_ARGUMENT_SLOTS - 1, and then splits the result again on blanks and tabs. spawnChild calls it, and so does the builder's runArchiver, which makes the builder include door/child_programs.h. The rule does not depend on the door at all. It only describes how a child reads its command line, so it sits better next to findProgram and runChild in the platform layer. I am moving the function there rather than leaving a forwarding alias in the door namespace. A second name for the same thing would only keep the dependency alive.

After the move, spawnChild calls platform::childArguments, and the door header's comment points to that function. runArchiver switches to the platform version too. The slot constant moves along with the function. The existing test moves into the platform tests, changed only to call platform::childArguments. It still has to pin down the edge cases: extra and empty entries, a tab splitting a word, a list holding only the name, an empty list, and the cap of 18 entries after the name.